The "LANG_" section prefix for per-language configuration sections is spelled out separately in several places. Configuration overrides, setup settings and language selection each build or parse the name on their own, and a shared helper in orelib already does the same parsing. The prefix rule should live in one place, so that every reader finds and names language sections the same way and the copies cannot drift apart.

In ApplyConfiguration I walk every section name, check case-insensitively that it starts with the five-character "LANG_" prefix using a local constant and EqualsNoCase, and strip the prefix to get the culture. I then read each TextOverrideKey from that section into m_stringOverrides. orelib already has GetLanguageSectionCultures doing the same prefix test, and SetupCommand and CApp::SelectLanguage each concatenate "LANG_" with the culture themselves. I want one source of truth in orelib's culture code. It owns the prefix constant, has a function that builds the section name from a culture, and GetLanguageSectionCultures uses that constant. Here I can iterate the cultures it returns, in section-name order, and rebuild the section name. That drops the local prefix constants and the NoCaseLess include in favour of Cultures.h.

One subtle case is that a section written as "lang_de" yields culture "de", and the section name rebuilt from that is "LANG_de". I need to check whether config.GetString looks up section names without regard to case. If it does, nothing changes. If not, lowercase-prefix sections stop applying. A test should cover both the prefix casing and override lookup per culture.